Each benchmark program repeats the same start-up steps word for word: it installs the MIDI backend, registers the file factories and the icon provider, and quits with a message when MIDI is unavailable. Some also repeat the same mode and tab helpers. These copies should exist once, so the benchmarks start the way the program does and cannot drift apart.

Today this benchmark's main calls midi::MidiBackendSelector::install, file::registerDataFileFactory, file::registerSdCardCommandFactory and etc::IconProvider::install in turn. It then asks kyv::app::midiUnavailableReason for a reason and, if one comes back, prints it to stderr and returns 1. The other benchmarks carry the same block, and two of them also hold identical enterMode and showTab helpers that wait on untilPainted. I am putting the start-up block into one shared bench header as a function that returns false when the program cannot run. The reason it prints stays on stderr, and main still returns 1 before MessageDialog::initialize. The helpers move to the same header, which probably takes over what benchpaint.h provided.

Order matters: the services must still come up after QApplication is built and after useFreshUserFolders has pointed HOME at the temporary folder. The MessageDialog presenter setup stays in each main, because every benchmark answers boxes differently. I still need to check whether the includes this file now keeps are still needed, such as the one for std::fprintf. No behaviour changes, so a clean run of each benchmark with the simulated backend should show the same counters as before. Starting with MIDI unavailable should still print the reason and exit with 1.